The batch plate fit promises each curve exactly the numbers the desktop's "Fit shown" gives the same combined curve with the same settings. Today that promise rests on a parallel copy of the fit path. The batch code converts the settings itself, builds its own fit request from the points in view, and files results into a whole desktop plate state. The command line also checks the same option texts by a separate set of rules. Any change to the desktop fit can silently make batch results drift. I want the batch fit to share the desktop's fitting and filing, and to need only the plate, the sample assignment and converted settings.

Right now `FitPlateCurves` takes a `PlateState` and a `PreparedFit`. `PrepareFit` builds the `PreparedFit` from `BatchSettings` by converting the combination, weighting, formula, parameter names, start values, iteration cap, tolerance text, both limit vectors and the view's first and last point. It follows the order the desktop converts its controls in. The per-thread fitter in the source file constructs a `FitModel` and a `RegressionFit` and reduces the wells to one combined curve. It cuts out the points in view with `CurvePointsInView` and fills a `CurveFitRequest` field by field before calling `FitCurve`. `FileFitResults` then writes into the `PlateState`. The header also requires `state.WaveFactorA/B` to hold the track-bar factors.

The trouble is that the desktop and the batch tool reach the same numbers by two paths that only agree because someone kept them in step. The command line adds a third copy. Its `CheckSettings` converts the same texts again, including formula checks, limit parsing and the finite-number test, and its comment says outright that "the core converts the same texts again by the same rules". Taking a whole `PlateState` also drags in working state the fit never needs. It hides the one field it does need, the wave factors, behind a comment.

I want one fitting object in the fitting layer, built from parser, parameter slots and fit settings, that takes time vector, curve and point count and does the view cut, request and regression itself. The desktop's "Fit shown" would use it too, so equality holds by construction. I could keep `PreparedFit` and hand it to that shared fitter. That would still leave a batch-only settings shape to keep aligned, so I drop it. In its place I pass a small combination description (text plus weighting, where the weighting now carries the track-bar factors) and the shared fit settings. For the inputs I pass `PlateMeasurements` and `SampleAssignment` to `CurvesToFit`, and plain `PlateMeasurements` to `FitPlateCurves`. Filing goes through `FitResults` via `FitResults::File`, the same call the desktop makes.

Error timing moves. The tolerance used to be refused in `PrepareFit` so that every fit would not fail one by one. Now the conversion happens once up front: the CLI converts its option texts into combination and fit settings before any file is read, and it maps the conversion's error to `UsageError`. The view is the exception because it depends on the imported reads, so it must be set after the import. `FitPlateCurves` still throws the parser's error for a rejected combination or formula, since each worker compiles its own parsers. Per-well random seeds stay derived from the filed well, so results still do not depend on thread count.

Beyond this header, the worker class in the source shrinks to a plate reference, two parsers, the combined values, the slots and the shared fitter, and `ConvertLimits` goes away. I also need to check whether the nesting and complexity hints the CLI's `FormulaMessage` added to parser errors survive in the shared conversion or are lost. The batch options gain the converted settings next to the texts. The CLI's own limit and formula checks go away.

The test should run the desktop flow (choose Sample1, set track bar and zoom, "Fit shown") and the batch flow on the same imported plate. It should assert identical parameters, ChiSq and status text, both per well and with averaging. It should also assert that results are identical across thread counts and that an unconvertible option still surfaces as bad usage before import.